Recalculating a workbook with many formulas is slow. Every cell read during evaluation goes through ordered map lookups, and computed formula values live in a separate hash table that is thrown away on each change. Formula-heavy sheets should recalculate noticeably faster, with identical results.

Today CellStore::Find walks the std::map of rows for every cell a formula reads. BookModel keeps computed values in an unordered_map keyed by sheet, row and column, and Changed() clears that whole table. So every evaluation pays for a tree lookup per reference plus a hash lookup and insertion per formula cell. My plan is to store the computed Variant on the Cell itself as mutable fields, stamped with the workbook's content counter. Changed() then just increments content_, and stale values are skipped because their stamp no longer matches. This avoids a clear and rehash on every edit. The cycle guard keeps using computing_ keys.

For lookups I'll keep rows_ ordered, because insert, delete, copy and iteration need the ordering. Beside it goes an unordered_map of row number to Row*. Map nodes are stable, so the pointers survive ordinary inserts. They go stale when InsertRows or DeleteRows re-key nodes, so both rebuild the index. Tidy and SetHidden must erase the index entry before erasing the row. Every creation path, including At, SetHidden and PutRows, should go through one helper that registers new rows. I also want to check that CopyRows doesn't carry stale pointers; it copies plain Rows, so it should be fine. Tests should pin down three things: lookups after inserting and deleting rows, the cached value being invalidated after an edit, and cycles still reading as 0.